On a shared, loaded machine the benchmark's comparisons are not fair today. The program side is timed in one block of runs, then the client side in a separate block, and the best statements later still, each in its own batch. Any load or change in processor speed between those batches shows up as a difference between the sides that has nothing to do with the code. The sides should be measured under the same conditions, so that a load on the machine weighs on each alike. The report should also show each side's fastest run next to its median.

Right now compareWithClient warms the server once, runs the code path m_settings.runs times and takes the median. It then records the statements with one more run and hands their script to clientMs. clientMs warms the client, runs it the same number of times and takes its own median. The best statements are timed even later, through bestMs, which the main loop calls after measure returns. So the three sides sit in three separate stretches of time. On a shared machine a server thread keeps the speed of the processor it landed on for a while. A block of program runs can land on a fast core and a block of client runs on a slow one, or the reverse. The ratios then measure scheduling, not the code.

My fix is to interleave. The record run comes first, so the client script exists before timing starts. If best statements are set, I check them first. Then I warm each client script once and loop: each round runs the program, the client and the best once. Before each round, outside the timed part, I reopen the connection with openLike(m_db.session()) so each round starts on a fresh server thread. To make this possible I pull the single client run out of clientMs into clientOnceMs, and the row check out of bestMs into checkBest. bestMs and clientMs keep working for callers that still time on their own, so they stay. Compare needs to know the best statements before it runs, so Bench gets a setBest that the main loop calls before measure. A scenario with no best leaves m_best empty, and then only program and client alternate.

One option would be to keep the blocks and just repeat them a few times. That still leaves long single-side stretches, so round by round is the simpler way to get the fairness I want. compareWithClient fills programMinMs and bestMinMs from the same interleaved lists. The minimum is the least disturbed run, and the printer gets an "x min" column for it. Scenarios that measure on their own, like the first-rows one and the till closing, fill the minimums too. The till closing reopens its connection per run for the same reason. Since the minimums are now common, the printer can no longer use their presence to mean "verdict scenario", so Result gets an explicit verdict flag.

Edge cases: checkBest has to run after m_lastStatements is set by the record run, otherwise it compares against the previous scenario's rows. The main loop should only call bestMs when r.bestMs is still negative, so compare's measured value is not overwritten. A test should pin that a mismatching best still throws before any timing happens. It should also check that, with best set, all three lists hold m_settings.runs entries.